A first instance can be made deaf to later starts. It reads at most a fixed number of incoming hand-overs at once and turns newcomers away while those places are full, so a handful of connections that never send anything block every later start until it times out. A start that times out also reports the same result as a start whose runtime folder is unusable, and the message does not say which process holds the lock. Silent peers should never hold up a hand-over. "Not answering" should be a distinct outcome that names the holding process.

Today the server accepts each connection and puts it in the pending map. Once the map holds kMaxPending entries, it closes every further client straight away. Nothing ever removes a pending entry that stays quiet, so a peer that connects and says nothing keeps its place for as long as it likes. Sixteen such peers are enough to make every real later start fail. The existing GarbageOnTheSocketDoesNotStopHandOvers test only covers four bad peers, which stays under the limit, so it never reached this case.

Raising the limit or refusing newcomers sooner would not fix it. A determined crowd still fills any fixed table. The server side has to change in two ways instead. A newcomer beyond the limit takes the place of the peer heard from least recently. A periodic sweep drops peers that stay silent for kSilentPeerMs, and drops any peer whose message is not whole after kWholeMessageMs. A genuine later start writes its whole message as soon as it connects, so the accept path can also try to read it immediately rather than waiting a turn of the loop. Replacing the quietest peer matters most here: the real start gets in even while the table is full, without waiting for the sweep.

On the client side, a timed-out start now returns Unanswered instead of None. None is kept for an unusable folder, where nothing guards the start. The error text names the pid of the lock holder and is also written to standard error. The demo's StartSingleInstance has to follow this. Unanswered ends the process the way Second does, while None carries on unguarded and logs that.

In the test file, the raw-connect lambda becomes a shared ConnectTo. It changes in one important way. The first instance runs its loop on the test's own thread, so with more than kListenBacklog connections the listen backlog can fill before anything calls accept. A blocking connect would then deadlock the test. The socket is therefore made non-blocking, and the connect is retried inside test::RunLoopUntil so the loop keeps turning and accepting. ClosedByPeer checks with a non-blocking recv returning 0 whether the server has let a connection go.

The new test opens 20 silent connections, which is more than kMaxPending. It then starts the helper with "past the crowd" and checks three things: the arguments arrive within 5 s, the helper prints "second" and exits with 1, and every silent connection is eventually closed by the server. When the hand-over is not heard, the failure message includes the helper's next line to help diagnosis. The crashed-instance test now expects Unanswered and the text "(process <pid>) does not answer". For that, THelper exposes Pid().

THelper gains more. It captures the child's stderr through a third pipe and offers ErrorOutput to read it once the child has ended. The destructor closes all three descriptors. The constructor also accepts environment entries, "NAME=value" to set and a bare "NAME" to unset, applied in the child before exec, along with an app id that overrides kApp. These are probably for tests that check the standard-error line and the unusable-folder path; those still need writing or a look. One edge case needs care: stderr must be read only after the child exits, or the read blocks.